Under unified sections, sending an assessment to the cashier switches the program's current department once for each row while it saves. If the save fails partway, the clerk is left in some other department than the one they started in. Each row's department should be settled from the program's state at the click. The save itself should never change which department is current, so a failed save leaves things exactly as the clerk had them.

Today AssessmentContext carries the department current when the route starts, an unifiedSections flag, and a SelectDepartment callback. Under SetupUnifiedSections the route calls that callback for each row. The callback makes the row's department current and returns it, so changing department is a side effect of the save. A rollback undoes the database writes but not that switch. The out-patient and assessment-form saves have the same shape, and they are moving to a shared department::PostingDepartments. That type holds the current department plus each revenue's department, and the caller resolves it before the save starts, as frmAssess now does with PostingDepartments::Resolve and LineRevenues.

I'll replace the three fields with one PostingDepartments member and state in the SaveAssessment comment that the save makes no department current. Each coded row goes under its row's department, and the number comes from the current one. The implementation, its caller and probably a row-revenues helper for this request still need checking. Tests should pin that the current department is unchanged after both success and failure, that rows are written under their resolved departments, and that without unified sections every row falls under the current department.